The main-form tests reach into the form's stroke internals. They set the current tool and the press coordinates by hand instead of going through the tool buttons and a real mouse press, and they record undo steps with two separate history calls. Nothing checks that every command in the menu tree actually reaches a handler or behaves sensibly on a fresh form. The startup tests still cover a temporary icon file path that the program no longer uses. The tests should use only the form's public behaviour, cover every menu command, and stop relying on the temp icon path.

Today the fixture builds its starting icon by writing straight into PicMask and PicImage, calling DisplayResults, and then calling History.ClearRedo followed by History.RecordSnapshot. The readout test assigns CurrentTool, DownX and DownY directly and then sends mouse moves. That only works while the stroke state is public. The form is moving that state to private members (down_x_, stroke_button_ and the like), and the press now sets it, so the test has to produce it the way a user would.

For the readout test, I drive each stage through OptTool_Click and PicMain_MouseDown, and close each stroke with PicMain_MouseUp before switching tools. Otherwise the form still holds a stroke_button_, and the next press with another button would be ignored. The line stroke now really draws on the icon. So when the zoom-12 size entry is chosen, the form probably asks whether to keep the changes. I queue a kNo answer on the ScriptedUi so that the prompt does not stall the test or change the result. The expected readouts stay as they are: "01 x 01", "04 x 13", "00 x 00" and "27 x 02". The coordinates match the old DownX and DownY values, and the press rounds and snaps them the same way.

For the fixture's undo step, I want one call that clears the redo list and records the snapshot together. I call it through History with the document, so the fixture stops repeating a pair that the form's own edits (AdjustColors, for example) are also folding into a single commit. The drawing-tool helpers are moving to shared test utilities and go through the same path, so every test starts from a state recorded the way a real edit records it.

The larger gap is menu dispatch. MenuClick routes a control name and index to a handler, and nothing stops a menu entry from existing in BuildMenuTree without a matching branch. I add a static query on FrmBrindlex that answers whether a control name is dispatched. I walk the tree recursively, skipping separators and collecting only entries without children. I assert that there are more than 30 of them, so an empty or truncated tree cannot pass quietly. Every leaf must be handled. No top-level entry should be, since those only open submenus, and a made-up name like "MnuNothing" must not be handled either.

Dispatch existing is not enough, so I also click every leaf on its own fresh form, with dialogs all cancelled by the default ScriptedUi. Before clicking, I run MenuOpening on each top-level menu so enabled and visible reflect a fresh form. Then I look up the fresh entry with FindMenuEntry and skip it if it is disabled or hidden. The outcomes to pin down are that only MnuExit sets Unloaded, and that only MnuIconSize changes the edge, to kIconSizes[index].edge; everything else leaves the default 32. SCOPED_TRACE names the control and index so a failure points at the right entry.

Finally, startup no longer makes a temporary icon file. The colour-depth test should now check that ShellIconPath stays empty when startup fails. The TMPDIR part of the paths test goes away, and the test is renamed to match what it still covers: the Wine prefix lookup, the Shell32 fallback, and command-line joining and resolving. Any other uses of MakeTempIconPath or TempIconPath in the project still need a look.